The check that decides whether the weld-design repetition has converged lives inside the body of a calculation pass. It can only be exercised through a whole joint calculation, so nobody can easily confirm it. I want the rule pinned down by direct unit tests, near its boundary and for each of the three welds: every throat within 1 % of the previous pass. Pass behaviour must not change.

Right now `passBody`, when `weldDesign()` is 2, loops over `soudure(2)` to `soudure(4)`, the throats of flange 1, flange 2 and the web. It compares each with `c.previousThroat[k]` and counts the design as settled only if no difference exceeds `kWeldSettled * a`, where `a` is the new throat. This rule is the whole convergence criterion, but the only way to reach it is a full pass. I plan to pull the comparison into a free function that takes the previous and current throats as two three-element arrays and declare it in the driver header. `passBody` then builds the current array from `soudure` and calls it. This keeps the logic in one place instead of copying it into tests.

The details a test must pin are these. The tolerance is relative to the current throat, not the previous one. Equality at the bound counts as settled, because the test is strictly greater-than to fail. Any single weld that still moves, including the web, blocks settling. The cases I want are 8 to 8.08 (settled), 8 to 8.09 (not), 9.9 to 10 (the exact-1 % boundary, which relies on float rounding landing under the bound) and a design start far from the values. The header comment should state the 1 % rule as |a − a_prev| ≤ 0.01 a.